The storage benchmarks measure faulting, and Save plus Commit on a module that has stayed open across iterations. They do not measure what a short-lived process pays. That process opens a module, changes one field, saves and exits. Its first save after the open is the case users hit most, and it is the one the incremental work on names and lists is meant to make cheap. We need a benchmark for that first Save plus Commit after an open, at more than one module size. It should report time, the bytes the save puts into the streams, and the bytes the commit actually sends to the disk, journal included.

The existing benchmarks in this file keep a module loaded and time Save plus Commit after one object changes. The whole-file variant goes through CommitWholeFile with and without checksums. None of them reload the module between iterations, so they never see the first save after an open. That first save is the case where the static globals record, the name table and the object lists might go out whole, because nothing yet knows which parts are unchanged. The tests for incremental saving of names and the IdStrings table check correctness and a rough bound. A benchmark should track the cost over time.

I'll add CommitAfterOpen, taking the module size as its argument, at 10000 and 100000. Each iteration pauses timing and does the setup: LoadModule on the path from ModuleOf, fault the middle object and SetLong its "Count" to a fresh value so the save always has a change. Only Save and Commit are timed. Then timing pauses again for UnloadModule, so the open, the fault and the unload stay out of the measurement, as the comment will state. Stream bytes come from the storage's bytesWrittenToStreams, taken before and after the save, the same way the other benchmarks do it.

Disk bytes need something that sees every write, journal included. Counting the size of the final file would miss the journal and would overstate the cost when only a few pages change. The file-system hooks already intercept writes. A small FileSystemHooks subclass whose alterWrite adds n to a counter and returns n unchanged counts the bytes without altering them. I install it with SetFileSystemHooks just before the timed section and clear it right after Commit, so loading and unloading are not counted. The counter resets each iteration.

The counters report the last iteration's values rather than averages. That is fine as long as iterations are alike, which they should be: every iteration changes the same object in a freshly loaded module. One thing to check is that repeated commits do not make the file grow, which would make later iterations differ. The header comment at the top of the file also needs the new item.